The level editor's menu has no way to take back a stroke or redo it. Editing mistakes are stuck unless redone by hand. Add "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y, also Ctrl+Shift+Z) to that menu. Each item should be greyed whenever there is nothing to undo or redo.

The editor menu currently ends with "Level veröffentlichen..." after the N6 separator. Items are built from the Menus() row table, and each row can carry a MenuCommand. I'll add a separator N8 and two rows, Rckgngig1 and Wiederherstellen1, both dispatched through MenuCommand by name. The redo row's table entry can only hold Ctrl+Y, so right after BuildMenu I set both Ctrl+Y and Ctrl+Shift+Z on it. The MainWindowTest MenuStructure expectation has to list N8 and the two new items with their captions, in that order.

Greying needs a refresh point. Rather than hard-coding these two items, I'll write a general SyncEnabled that walks the row table and asks each command's Enabled predicate, if it has one. It runs whenever a menu is about to show, at the end of SyncChecks, and after SendInput, because an editor stroke is what creates something to undo. The undo and redo Enabled predicates themselves still need checking in the command code.